On Windows there is probably no working way to ask whether a profile value can be saved before trying to save it. The shared header already promises a check that reports true or false with a readable reason. That check has to hold on Windows too, and it has to follow how Windows writes the file. Without it, the suite cannot warn the user about a read-only, misplaced or inaccessible settings file before a write fails without explanation.

Today this file has `ReadProfileString` and `WriteProfileString`, which go through the private-profile API, but nothing behind the `CanWriteProfile` declaration. The header text assumes a temporary file plus a rename, so the folder always needs write and search rights. `WritePrivateProfileStringW` does not work that way: it rewrites the file in place. I am adjusting the header comment to match. An existing file only has to accept writing, and the folder matters only when the file does not exist yet. Copying the rename-based rule would wrongly refuse a writable file that sits in a locked folder.

I build the check on the helpers in `platform/Files.h`. `ProbePath` never follows a link, and it keeps "can't tell" (`Unknown`) apart from `Missing`. An unknown path must fail with the probe's own reason rather than be treated as new. Folders and links count as not a plain file. For an existing file, I first reject the read-only attribute. Then I open it with `GENERIC_WRITE` and `OPEN_EXISTING`, which leaves the contents alone. I share read and write, since other programs in the suite may have it open for reading. A failed open reports the system's text through `win32::ErrorText`. For a missing file, I ask `CanChangeFolder` about `FolderOf(fileName)` and put the folder name in front of the reason. An empty name is refused with the file-not-found text. A test should cover at least these cases:
- a read-only file
- a folder given as the file
- a new name in a writable folder
- a new name under a missing folder
- a file another handle holds open for reading, which must still pass